The AviSynth script reader only recognises Trim when it is written with exactly that capitalisation. AviSynth itself ignores case in names, so scripts that say trim(…), TRIM(…) or any other mix are silently treated as if they cut nothing, and the resulting cut map is wrong. Every spelling of Trim should be read as a call, with the same numbers, the same open-ended handling when the end is 0, and the same log trace as the capitalised form.

Today the reader matches the name case-sensitively. In the trace test a line such as trim(11,12) produces no number traces and contributes nothing to the map, while Trim(9,10) and the Trim inside MyTrim(7,8) do. The test for a script without a call even relies on this, since it includes trim(1,2) and still expects an empty map. That is the bug: AviSynth names are not case-sensitive, so a lower-case or mixed-case trim is as much a call as Trim.

The fix belongs in the name comparison, which should compare letters without regard to case. I don't want to add separate spellings, because any of the sixteen mixes is legal. Everything else about the scan should stay as it is: a name inside a longer identifier like MyTrim is still read, a name inside a string is still read, comments still hide calls, and the TTrim lookahead still restarts just after the first T. I still need to check whether the rule that consumes a T after a slash unexamined should also apply to a lower-case t, so that the comment handling stays consistent. An incomplete name such as Tri at the end of the input must still not count.

For the tests, the empty-script case has to drop its trim(1,2) line, since it would now cut frames. The comment and string trace test should now expect trim(11,12) to trace 11 and 12, to add the pair 10, 13 to the map, and to appear in order between the 9–10 call and the 13–14 call. A new test should put trim, TRIM and tRiM in one script and check the whole map. That includes a zero end on tRiM(30000,0), which should give the open end 2147483647 and confirm that end-of-range handling does not depend on case.